The forged-size regression tests only cover files whose Rows and Columns are raised beyond what the compressed frame holds. They say nothing about the opposite case: JPEG streams that claim a picture far larger than the frame the attributes describe. Such files should give the frame's top-left part with a cropping warning, or be refused as corrupted when the library would have to buffer the whole stream. Either way a read should stay under 64 MiB of extra peak memory and under a second, even when two frames decode at once. The tests should hold that line.

Today `readAndExit` takes a path, reads it with `readPixelStage` in a child process and exits 0 only if the read failed with `DicomError::Corrupted` and `ru_maxrss` grew by less than 65536 KiB. Every parameter is a bare file name, and every case must fail. That fits the three Rows/Columns files, but it cannot describe a file that should read successfully.

The decoders are learning to crop. The IJG path works out a region within the stream's size, decodes only that region's rows, and caps `max_memory_to_use` from `maxCropWork`. It refuses a multi-scan stream that is too large for its frame with "JPEG stream of several scans too large for its frame". The lossless decoder limits its rows to the region and drops the fast path when columns are cut. These outcomes differ from case to case: some files succeed with a set number of frames and a cropping warning, and one must still fail. So each parameter needs the file, the expected error, and the expected frame count. I'll treat `DicomError::None` as "read and cropped". A `PrintTo` that prints just the file name keeps the failure output readable, and the name generator now takes the stem of `param.file`.

`readPixelStage` throws the image away, so I can't check frames or warnings through it. Instead the pixel stage becomes a lambda that calls `readPixelFrames(dataset, decoder, {}, 2u)` and records the frame count and warnings, or returns the error code on failure. Asking for two decoding threads is deliberate. The memory bound has to hold with two cropped frames in flight, not just one. The child process stays, so the peak is this read's alone.

Memory is not the only cost. A cropped IJG decode still reads each kept row at full stream width, and a badly bounded decoder could take a long time without allocating much. So I time the read with `steady_clock` and require it to finish within one second. The diagnostic line on stderr gains the frame count, whether the read was cropped, and the milliseconds, so a failing child explains itself. Whether a read was cropped is found by searching the warnings for "; cropped". I still need to confirm that the warning text the pipeline produces contains exactly that substring, or every success case will fail.

The cases cover 8-bit baseline at 32768, an 8-frame baseline file where each frame is cropped and all 8 come back, 12-bit extended and lossless at 16384, and progressive at 32768. Progressive must come back `Corrupted` because its scans would be buffered whole as coefficients. For success cases the exit condition checks the read succeeded, the frame count matches, and cropping was reported. For failure cases it checks the read failed with the named error. Both also need the memory and time bounds. The test is renamed to StaysWithinTheFramesMemoryAndTime, since it no longer only checks failure before allocation. The header comment is rewritten to cover both kinds of file.

I also need `<chrono>`, and the new data files generated by `tests/data/make_larger_streams.py` under the tests' data directory. The one-second bound could probably be tight under sanitizers or a loaded machine. I'll keep it for now, because a second is far beyond what a frame of these files' real size should cost.